The main window falls short for keyboard and screen-reader users. Assistive technology describes it as part of a window rather than as a window, so its title is not announced as a window's title. In the bottom row, Tab jumps to the Close button before the two start checkboxes to its left, which breaks reading order. The four command buttons (color, help, about, exit) are drawn so tightly that they run into the frame's own line. The window should be announced as a window, the bottom row should be tabbed left to right, and the command buttons should sit cleanly inside their frame.

Today the constructor's initialiser for `AROnTop1`, its first control, hands `this` through `withCaptionFont`, which only sets the caption font. That has to happen before the first control is built, because labels size themselves to their text as they are made. The window itself is a class derived straight from QWidget. Qt's accessibility layer describes such a widget as a part of a window rather than as a window, so a screen reader never hears the main window's title as a window title.

To fix the role, I register an accessibility factory that answers for top-level widgets whose meta-object's direct superclass is QWidget. It gives them a QAccessibleWidget with the Window role. Subclasses of QDialog or other real window classes keep Qt's own interfaces. Timing matters: assistive technology may first learn about the window when its first child control is created. The factory therefore has to be in place before any control exists, which is the same point where the font must already be set. So I fold both duties into one helper, called in that same initialiser before the first control, and rename it `readyForControls`, since it now does more than set a font. The comment should say why both steps must come first. Secondary windows get the same call inside `setUpSecondaryWindow`. That means the registration must be idempotent. It will probably be guarded so that the factory is installed only once however many windows call it.

The tab order in `orderTabs` has two chains. The first, from the last options button down through the commands frame, is fine. The second puts `options->FlatBttnClose` right after the alarm II message's clear button and before `startOptions->CheckStart` and `CheckMin`. Read left to right, the Close button comes after the two checkboxes. So the chain becomes clear button, CheckStart, CheckMin, Close, and the comment says the bottom row is read left to right.

The command buttons in `buildCommands` are 270 twips tall at tops 150, 440, 730 and 1020. That leaves only 20 twips between rows, and the last one ends at 1290 in a frame 1310 twips tall. That probably crowds the frame's border line. I shrink each button to 255 twips and space the tops at 150, 435, 720 and 1005. The gap becomes 30 twips, two pixels at 96 dpi, and the last button ends at 1260. The options buttons in the options area use the same 900 by 270 shape, so they should move to 255 as well to keep the two columns matching.

Separately, `AlarmClock` now needs the message box. It has to tell the user when an alarm whose time cannot be read gets switched off. Both alarm constructions here therefore pass `services.messages` along with the clock.

Tests should pin down several things. The main window's accessible interface should report the Window role and carry the window title, and this should also hold for the colour, help and about windows. Tab should walk the bottom row as clear, start, minimised, close, and stay inside the window in each options state. Each command button's geometry should lie within Frame3's contents, with a gap between neighbours. A test is also worth having that creates the window fresh and checks the role before any other accessibility query, because that is the case the early registration exists for.